The game soak test loads the developer's AI window and clicks its "enable all" button only to make every nation computer-controlled. That ties the soak to a debug window and its XML layout, which the test has no other reason to depend on. The soak should still run every nation by the computer, but without needing that window at all.

Right now LoadRoundWindows adds three XML windows to gInGameGUI: window_infocenter, extended_message_dialog and window_debug_ai. RunGameSoak then calls Game->DebugAIWindow_Click("debug_ai_enableall") after StartNewGame. It walks gNations and throws ETarnovaError if any nation is still not AIControlled. The only thing the soak needs from the debug window is that end state, every nation AI-controlled. Going through a click handler means the debug window has to be loaded and its handler has to keep doing exactly this. The soak then fails for reasons unrelated to what it actually measures.

I'll set N->AIControlled = true on every entry of gNations directly and drop window_debug_ai from the loaded windows. That also makes the post-check pointless, because the assignment cannot leave a nation human-controlled. I'm assuming the button has no side effects the round relies on beyond that flag. That is worth confirming in DebugAIWindow_Click before relying on it. The soak should still finish its rounds with every nation AI-controlled and with no debug window loaded.